Pasted text gets normalised: trimmed, mapped, and runs of "，" collapsed. Afterwards nothing can tell which unit of the original text a given pasted unit came from. Positions in the pasted result have to be traced back to their source units so that places in the paste can be mapped to the clipboard text.

Right now NormalizeText trims the text, maps each unit through MapUnit, and skips every "，" that follows a "，" already written. It returns only the result, so the trimmed ends and skipped commas are lost. Every other unit maps one for one, so the mapping back only needs the ranges that were left out. I'll move the loop into a template, Normalized, that takes the trimmed view and a callback told the index of each skipped unit. The existing NormalizeText passes a no-op callback and stays unchanged. A new overload adds the trim offset and merges adjacent drops into runs in `dropped`, as half-open ranges in order, including the leading and trailing trim. Returning ranges rather than a per-unit table keeps the header simple and keeps the plain path free of bookkeeping.

The pasting side expands breaks to CR LF before normalising, so the caller has to walk both indexes side by side. Edge cases: a text that is all blanks (the trim takes everything), a text that is all commas, and break halves. A test should check that each pasted unit maps back to its source unit, after mapping or as half of a CR LF break. It should also check that the sources never decrease and that the end index maps to the text's size.